A sweep recording today holds only the raw sweeps: sample positions and values, with nothing about the instrument settings under which they were taken. When a recording is replayed or analysed later, there is no way to tell what the samples meant, or whether the settings changed partway through. Recordings should carry those settings, written before the first sweep and again whenever they change, so each sweep can be read in its proper context. Existing recordings made without settings must still open and replay as before. Reading long recordings should also not require holding the whole file in memory.

The format today is a 26-byte header with version 1, followed by "SWEP" records. Each record is a marker, a microsecond offset, a byte count, the sweep bytes and a CRC-32 of everything before the checksum. read_recording and parse_recording collect every valid record into a Recording that has a header, the sweeps and a damage note. Nothing in the file says what settings the sweeps were taken under. The only way to know is to have been there. That is the gap I need to close.

I'll add a second record kind, "SETS", in exactly the same frame: marker, offset, count, bytes and CRC. The reader then keeps one loop and one checksum rule, and damage detection works the same for both. I'm sharing the writer through a private record_bytes(marker, …), with sweep_record_bytes and a new settings_record_bytes on top of it. A settings record goes before the first sweep and before any sweep from which the settings change. This layer treats its bytes as opaque. They are the trace files' setup record with an empty note, and files/recording_settings reads and writes them. I'm keeping the meaning out of the recording layer so the framing code doesn't depend on the setup format. I'm capping the payload at longest_settings_record, 4096, so a corrupt count can't make the reader allocate wildly.

Versioning needs care. recording_version becomes 2, and first_recording_version = 1 stays readable. RecordingHeader gets a version field so the reader can report what it found, and so tests can still build version-1 files through recording_header_bytes, which now writes header.version rather than the constant. The edge case here is a "SETS" record inside a version-1 file. Such a file never had settings, so I'll treat that record as damage, the same as any other unknown marker. A version-2 file with no settings record is structurally fine.

On the reading side, Recording gets a vector of RecordedSettings. Each entry holds from_sweep, which is the count of sweeps before it, plus the offset and the bytes, so a consumer knows which sweeps each entry governs. I also want a streaming path. Long recordings replayed or converted shouldn't be loaded whole. scan_recording feeds a RecordingVisitor record by record, keeping only its own buffer, and returns a RecordingScan with the header, the sweep count and any damage. It must refuse files exactly as read_recording does, and recording_damage_text needs an overload for the scan. The visitor's sweep() can return false to stop early, and that stop is not damage.

Reading speed now depends mostly on the checksums, so I'm changing crc32 to slicing-by-eight tables. The result has to be bit-identical to the zlib/PNG CRC, because existing files must keep verifying. On the writer, SweepRecorder gets append_settings. Both appends go through a shared append_record, so a short write is trimmed the same way for both and the file keeps only whole records. Callers that start a recording, such as the desk, now write settings first. A disk-full test therefore has to budget for that record's size.

Tests should pin down several things. The "SETS" layout: marker, offset at byte 4, count at byte 12, payload at 16, and a CRC over everything but the last four bytes. The header's version byte should now be 2. Settings should round-trip with the right from_sweep and offset. A version-1 file should still read, and a settings record in one should count as damage. The fast CRC should agree with the bytewise one across lengths that aren't multiples of eight.